Two event behaviours need fixing. When an event sends a character to another room, it is always handled the same way, but it should depend on the scene. The character should be placed at the new room's position only when the current room's placing byte allows it and the character's model is loaded. In every other case its definition should keep the new position and wait to be placed later. Separately, special action 3 is refused whenever the hero is locked by an event. It should be refused only while the hero's special state forbids it: dying, held by a scene, or scripted.

There are two gaps in the event tests. The first is moving a character between rooms. The existing move test only checks that the definition's room changes. Nothing says what happens to the character's live record, its scene model, or its definition's position and placement flag. The second gap is special action 3. Its test today asserts that setting the hero's lock is enough to suppress the animation. That is the wrong condition: an event's hold on the hero is not one of the states that should forbid this action.

For the move, I want the outcome to depend on two things: the current room's placing byte (rooms_[0].placing in the fixture) and whether the character has a model in the scene. If both allow it, the character is placed. Its record's position becomes the target room's position, its model is moved there too, and its definition keeps the old position with placement left at 1. In every other case the live record and model stay where they were. The definition takes the target room's position and its placement drops to 0, so the character waits at the room's entry until something places it. In all four cases the definition's room becomes the target. moveRoom is 3 and the expected room index is 2, so the event's room number is one-based. I will check the event code to confirm it does the same conversion.

I could test this with a model count or a stub object. I would rather load a real scene object, so that Get_ObjPos proves the model really moved or really stayed. That means building a small cube with the kit's object writer and shape helpers, putting it into the test's file system, and loading it with Load_SceneObject. I assert the handle is positive before relying on it. The model must be freed at the end of each row, and C(2).model reset to 0, so the next row starts clean. Each row also resets the definition's room, position and placement, and the record's position, because the previous row has changed them.

The table covers all four combinations: placing on or off, model present or absent. The two mixed cases matter most. Placing allowed but no model must still defer, and a model present but placing forbidden must not touch the model. I compare only the x coordinate, because the target room's position and the start differ there. That is enough to tell "placed" from "deferred" without depending on y or z.

For special action 3, the event code probably checks the hero's lock today. It needs to check the special-state bits instead. The table runs special values 4, 8, 16 and 32 with no lock, and expects no SetCharacterAnim call on the hero. It also runs special 0 with the lock set, and expects exactly one SetCharacterAnim call with argument 17. I compare against a vector of h.anims copies of 17, so one assertion handles both the empty and the single-call case. The trace label combines special and lock, so a failure names its row.

Other files in the same effort adjust the keyboard reset latch, the intro's Escape handling and over-long text lines. None of that touches these event paths, so the only changes here are the two event rules and their tests. When I change the event code I will check that other callers of the move path still expect the new deferral to happen.